Every object we load keeps its own heap copy of each name and its one-line descriptions, and every record that refers back to the file's text holds it through a shared pointer that takes two words. On large worlds, with many objects, each carrying eight name fields plus several texts, this adds up to a lot of memory. Names and one-line texts read from a file should point into the file's text that is already kept, not copy it. Each such hold should cost a single pointer. What is read, and what is written back, must not change.

Today, `TWorldReader` keeps the file as a `std::shared_ptr<const TFileText>`, and `TTextRange` copies that shared pointer, so each range costs two pointers plus its offsets. Object names go through `DropLast(reader.ReadLine())`, which builds a fresh `std::string` for each of Alias, Imen, Rod, Dat, Vin, Tvor, Pred and Desc. `ReadTildeLine` always joins the lines of the field into a new string, even when the field sits on one line. The bytes are already in `TFileText::Bytes`, so these copies are pure overhead. The file text has to stay alive as long as anything refers to it.

I want one pointer per hold. So the count moves into `TFileText` itself as an atomic `Holders`, and a small `TFileTextRef` does the hold and release. The reader now builds the text as a `unique_ptr` and hands it over. I keep `Take` and `Drop` as static helpers so that a compact string can hold the bare pointer without wrapping it again. Plain `string_view`s into the file would be smaller still, but they would dangle once the reader goes away, and records outlive the reader. The increment can be relaxed. The decrement is acq_rel so that the last holder sees every write before it deletes the text. Copy-and-swap assignment keeps self-assignment harmless.

On the reader I add `ReadLineWithoutLast` and `TextAt`. The first reads a line as usual and measures it with a new `WithoutLast`. It returns the bytes of the file from `lineStart_` with that length, or an empty value when the read went past the end. This relies on `lineStart_` being the start of the line just read, which `LastLineKept` already assumes. `DropLast` stays for callers that still want an owned string, now written inline over `WithoutLast`. `ReadTildeText` returns where the text begins. With that, `ReadTildeLine` can hand back a slice of the file when the field has exactly one line. When it has several, it still joins them with CR LF into an owned value, because that joined text does not exist in the file. `WriteTildeLine` takes a `string_view` so it accepts either form.

Edge cases need care. An empty line gives an empty slice. A bare "~" gives an empty text. At the end of the file the result must be empty, not a slice of whatever follows. Lines ending in CR must not carry the CR into the slice, because the view from `ReadLine` already excludes the line end. Beyond this file, the `TObj` fields have to take the new type, and `WriteClosedLine` also moves to `string_view`. The other `ReadTildeLine` callers and their stored types still need a look, since they now get a compact string back.

Tests should check that object names and one-line tilde fields read exactly as before, and that multi-line fields still come back joined with CR LF. They should check that files written back are byte-for-byte unchanged, and that reading past the end gives an empty name. They should also check that records still read correctly after the reader is destroyed, which proves the text is kept alive.